The binder window's public interface still uses leftover names like lvwPages, GetRTF and SetPanePos, and a comment mentions CheckMenus. These clash with the Qt-style camelCase used elsewhere and hide what each member does. Rename them to descriptive camelCase so that callers read clearly.

BinderWindow exposes three oddly named members. lvwPages returns the PageListView. GetRTF shows the binder's current page in the viewer even when that page is already showing. SetPanePos applies the pane position. Neither form nor meaning is clear from these names, and they sit next to properly named members such as viewer, showSelectedPage and setView. I'm renaming them to pageList, showCurrentPage and applyPanePosition. The GetRTF comment refers to CurIndex, which the binder is renaming to currentPosition, so I'm rewording it rather than keeping the old name. The stateChanged comment should name updateCommandState, the main window's new name for CheckMenus.

This is a pure rename with no behaviour change, so each call site has to follow. That includes the constructor's call to SetPanePos, the main window's call after adding a sub-window, and the benchmark that uses lvwPages. The GetRTF callers inside the window's implementation probably need the same update and still need checking. A full build covers this. No new test is needed, but the existing benchmark and UI tests must still compile and pass.